A channel whose volume is 0 still costs full mixing work. This happens with a monitor that is switched off, which is the program's first setting, and with a fader pulled right down. Every period its rate converter runs, even though the result is multiplied away. I want such a channel to stop spending converter work while it cannot be heard. Its position must still move exactly as if it were playing, through pitch changes, pause with its fade, seeks and the end of the track. When the volume comes back up, it must fade in without a click and stay in step with the track.

Today `playChannel` renders first and decides gain later. `renderSource` and `runEffects` run on every block of a playing channel, and only afterwards are volume and pan read and applied as a ramp from `gainLeft`/`gainRight`. A channel at volume 0 therefore drives libsamplerate and the decoder's chunks at full cost, and nothing is heard. In the CPU benchmark's terms, the monitor's channels keep converting while monitoring is off.

The fix in the mixer is to read the gains before rendering. A channel counts as unheard only when the old and new gains on both sides are zero, it has no effects and no crossfade is in progress (`xLeft == 0`). Effects are excluded because an echo or reverb keeps state built from what it plays, so skipping would change what comes out later. While unheard, the channel is marked `skipping`, and its position moves on arithmetically. That needs `glide` to integrate a ratio that slides toward the target as the converter's would. It also needs `stopAtEnd` to cut the stream exactly at its last frame and mark it ended. `StreamSource::skipTo` drops decoded chunks up to the new position. When the channel becomes heard again, `restartConverter` resets the converter at the floor of `pos`. `resetAfterSeek` must also clear `skipping`, since a seek restarts the converter anyway.

I prefer this to the obvious alternative of running the converter and throwing its output away, which saves nothing. Pausing the channel internally is also wrong, because the position would stop and the pause/fade logic would get mixed into it. Position-only advance keeps `Stream_GetTime` honest.

There are several edge cases. A pause fades out over a block, so the channel must not count as unheard while the old gain is non-zero. The first block after the volume rises starts from `gainLeft == 0` and ramps up, which gives the fade-in for free. But the converter has read ahead: if the silence is shorter than that lookahead, the restart has to land on the right frame and not replay or jump. `skipTo` may also find the reader behind the position, or nothing decoded yet for this seek (-1). Seeking to near the end while silent has to end the stream at the same moment as a heard one.

For measurement I need `SoundEngine::convertedFrames()`, a count of converter output since Init, exposed through the mixer. I also need a `monoff0` state in the CPU tool, which sets the monitor channels to volume 0.

The tests compare two manual engines, one heard and one at volume 0, playing the same tone and rendered in 256-frame periods. One test walks through playing, +8 % and −3 % frequency, pause with its fade, resume, a seek, a seek to 5900 ms near the end, and a seek back. After each step the times must agree within 1 ms, and the quiet engine's converted count must not move. A final check gives a volume-0 channel an echo and expects it to keep converting. The second test silences a pitched channel for 1000 ms and again for 6 ms, then raises the volume. Its largest sample step must stay within 1.3× the heard one's. From 50 ms on the two outputs must stay within 3000 of each other, the peak must exceed 0.45, and the stream times must be equal.